When config.ini is loaded again after start-up, the control panel ignores values that were edited in the file by hand. It keeps its old saved values, and the next Save writes them back over the edits. A reload should take in the keys changed on disk and update their boxes. Values that were sent since the last Save, for keys the file left alone, should stay as they are.

Right now ControlValues is filled once by `read` from the settings at start-up. After that `save_into` only writes the saved values out, so a hand edit to the file's control section never reaches the panel, and the next save silently reverts it. I could just rebuild the values with `read` on reload, but that would throw away every working copy, including values sent but not yet saved. So instead I compare each key's text in the re-read file against its saved value. When they differ the key was edited on disk: its saved value and its working copy both become the file text, and I report that key. Keys that match, and keys missing from the file, keep their working copy. If the whole section is missing, nothing happens.

A bad "%" reference in `read` must throw settings::Error and leave both saved and working untouched. So I build the new state in a copy and assign it only at the end. The return type needs <vector>. The header also declares a helper that updates the boxes for the changed keys, and loadconfig has to call it. The test should check the edited keys in table order, that kp keeps the "7" sent to it, that lyaw0 survives being removed from the file, that a file without the section changes nothing, and that a bad reference throws and changes nothing.